The simulated rig exposes its station simulator under the name `station`, and `StationAdapter::station()` and `PlcInterface::m_station` reuse that word. The same codebase also uses `station::Station` for the choice of station, such as `StapelMagazijn` or `Handling`. So `rig.sim.station.setInputForce(...)` reads as if it acted on the station choice rather than on the thing that runs it. The StationRunner should be named as a runner everywhere, and the adapter as an adapter, so that tests and plumbing read unambiguously.

Today the simulated rig has a member `station` of a type that probably is `sim::StationRunner`. Tests call `setStation`, `placePart`, `setInputForce`, `outputs`, `inputs` and `isRunning` on it. `StationAdapter` has a getter `station()` that returns `m_port->stationRunner()`. `PlcInterface` holds its `StationAdapter` in `m_station`. The same tests also call `rig.host.chooseStation(station::Station::StapelMagazijn)`, so "station" means both the selected station kind and the live simulator. That overlap is the whole problem. No behaviour is wrong.

I rename rather than add aliases, so only one name survives. The rig member and the adapter getter become `runner`. That matches the port's own `stationRunner()` accessor and the `StationRunner` type. `m_station` in `PlcInterface` becomes `m_adapter`, because it holds an adapter and not a runner. Renaming it to runner too would only move the confusion. The `PlcInterface` constructor parameter keeps the name `station` for the `unique_ptr<sim::StationRunner>` it moves into the adapter.

Everything else must follow. The step-plan example tests (broken sensor timeout, disconnect, station change) now use `rig.sim.runner`. The virtual station window tests use `rig.runner`, including `windowOn`. `StationAdapter::inputs()` calls `runner()`. Other callers of the old names probably exist and need a look before compiling. The tests need no new assertions: they already pin the runner's outputs, inputs and running state, and they should pass unchanged after the rename.